If extraction stops abnormally, for example because an exception escapes while worker threads are still running, or because memory runs out while a worker prepares an entry, the process can terminate outright instead of reporting the failure. Destroying the extractor, or an exception inside a worker thread, must never bring the program down. The workers should always be stopped and joined cleanly, whatever path ends the run.

Right now the worker threads are stopped and joined only inside Finish, which signals the workers under m_mutex, notifies m_workAvailable, joins each thread and clears m_workers. That happens only if the run reaches Finish. If Run leaves early through an exception, the Extractor is destroyed while m_workers still holds joinable std::threads, and the thread destructor calls std::terminate. I will split the shutdown out of Finish into its own StopWorkers and call it from a new destructor. Finish keeps its early return when there are no workers, calls StopWorkers, and then unlinks the files for unreported entries. StopWorkers keeps the empty check, so calling it again from the destructor after Finish does nothing. I leave the cleanup of partial files in Finish alone. It reads m_ready and m_outcomes, and on an exceptional path running it from a destructor would be riskier.

The second problem is in Work. Prepare runs under the lock and can throw, probably std::bad_alloc. An exception that escapes a thread function also terminates the program. I will catch std::exception around Prepare and carry on. The comment says the file simply cannot be opened then, so Extract should probably fail that entry in the normal way, though I still need to check how Extract treats an unprepared entry. A test should destroy an Extractor whose workers are running without calling Finish and confirm the process neither hangs nor aborts.